In the panel picture, the rounded field boxes are filled with a blue gradient that looks too bright and washed out next to their dark 0x183A66 outline. I want the fills darker and more in keeping with the rest of the panel. The per-box gradient code should also be shorter.

PanelPicture loops over kFields and draws a rounded rectangle for each. Right now it builds a linear cairo pattern by hand, going from 0x3F7FC4 at the top edge r[1] to 0x24548E at r[1] + r[3]. It sets that as the source, calls fill_preserve, destroys the pattern, and then strokes with 0x183A66 at width 2. The top stop is quite light, so the fill reads pale against the dark stroke. I'll move both ends darker, to 0x2F6AAE and 0x1C467A.

While I'm changing the colours, I'll swap the create/stop/fill/destroy sequence for one FillVertical call that takes the top y, bottom y and the two colours. That is less boilerplate and gives the pattern lifetime one place to live. It probably also belongs beside AddStop for reuse, but its exact definition still needs a look. The stroke after it depends on the path surviving, so FillVertical must keep the path, the way fill_preserve did. If it doesn't, the outline disappears. A rendering check should confirm that each box still gets its gradient top to bottom within its own bounds, and that the outline still draws.